The household programs can now keep budgets per category, but nothing can be printed from them. A user who wants to take the year's budget-against-actual figures to the table, or file the year's budget plan, has only the screen. Both need printing in the same style as the existing household totals sheets, so that the pages match what is already printed. The report should show each category's budget, actual, difference, rate of use, overrun and remaining per day. The plan should show each category's monthly default, each month's figure and the yearly sum, and should fit on a normal sheet.

The print module already draws the household totals through helpers such as printPurseTotals, which hands off to Print_Totals. There is also a generic printSheets that takes a heading callback and a row callback and pages the rows, handling front and back sides through an optional front flag. Budgets are new, so nothing here prints them yet. The grids the screens build are a budget report, with columns as ledger::budgetHeader, and a plan, with columns as models::BudgetPlanModel. Those rows are what a print action would pass in.

I build both printouts on printSheets rather than growing Print_Totals, because that routine is about year, month and period totals. The budget grids have their own columns and need nothing of its period logic. Each function takes the title, the rows and a bool* front, so a caller with a front flag gets sides like the household totals, and a null pointer gives every sheet the back-side margin. The heading callback prints the title, then reads the sheet's digitWidth into a captured w before laying out headings. The row callback uses w so that right-aligned amounts line up under their headings. Headings and rows are set in the same face, so both count columns alike.

For the report, one line per category holds nine columns: code, name, kind, then budget, actual, difference, rate of use, overrun flag and remaining per day. Kind, at index 2, is left out of the report line. The overrun mark is placed left-aligned, and every amount is right-aligned at its column edge. The plan has seventeen cells: code, name, kind, 毎月, twelve months and 年額. Fourteen or more figures on one line would be too wide. So a category takes three lines: the name with kind, 毎月 and 年額, then January to June, then July to December, six to a line at twelve-column steps, each labelled with its month. The row callback returns 3, so paging keeps a category's three lines together on one sheet. I read cells through cellText, which probably tolerates short rows, so a missing cell prints blank rather than failing.

The header also needs declarations with short comments. A test with the recording writer should check the plan's month placement, that a category never splits across a page, and that report amounts end at their right edges.